The type that holds what the program was started with is called CommandLine, and the function that reads it is readCommandLine. The name suggests a raw command-line string rather than the parsed arguments, the action and the file it really holds. It should get a name that says what it is, and every use should follow.

Today main hands argv past the program name to readCommandLine. That function returns a CommandLine struct with an Action (OpenWindow, Help, Version, Misuse), the file made absolute, and a problem text. answerWithoutWindow switches on that action to print help or version or to report misuse, and returns -1 to go on to the window. The struct is already the parsed arguments, not a line of text, so I am renaming it ProgramArguments and the reader readProgramArguments. Nothing about how the arguments are read changes. "--" still ends the options, --help and -h still ask for help, and more than one file is still misuse. In main only the include, the parameter type, the Action alias, the local variable's type and the call need to change. I keep the local variable name command because its meaning stays the same.

The header and source move to app/ProgramArguments.h and its .cpp, so the build lists probably need the new file names too. I also need to look for any other code that includes the old header. The ProgramStart test should keep pinning the same behaviour under the new names. With no arguments the action is OpenWindow and the file is empty. A relative name is made absolute. "--" lets a dashed file name through. --help after a file name still gives Help.